Debugging words misbehave in two ways. When an earlier command's result leaves the console line open, the next debugging word's output runs on from that line instead of starting its own. Showing the call stack also reads the whole program memory from the target, which is slow on a real board. Output should start on a clean line, and the call stack should cost only a few byte reads.

Today walk_call_stack takes the full program image, and read_call_stack fills it by reading 0x4000 bytes of space 'A' from the target. That is only to check one byte per frame: the one at the CALL address just before each return address. The walk stops early at an entry that is not a CALL. I'll have the walk take a callback that returns the opcode at a given address instead. read_call_stack can then pass a lambda that reads one byte from the target. The old `call >= program.size()` bound goes away, so the callback must answer for any address the walk forms. Those addresses stay within the 14-bit space because the page is masked with 0x3F00, but the real board's read behaviour still needs a look. The header comment and the functional include change with the signature. A test should check that the walk asks only for the byte before each return address and stops at the first entry that is not a CALL.

For the line problem, I'll add start_line. When not in gui mode, it writes a newline if the host says the console is not at line start. Each debugging word's execute calls it before running. The host interface gets console_at_line_start, and the console host backs it with at_line_start. A test should check that a newline is written only when the line is open, and never in gui mode.